The benchmark suite measures how many random-host streams a second the plug-in gets through, but nothing measures whether the audio-thread calls stay real-time clean. We want a benchmark that drives a block with notes, a MIDI All Notes Off and a parameter flush, then stop_processing, start_processing and reset, on a thread of its own, the way a host makes these calls. It should report how many heap allocations, lock waits and file writes those calls make once each has run once, so the summary can flag any nonzero count against a target of zero.

The benchmark file has one benchmark now, BM_RandomHostStreams. It loads the plug-in through LoadedModule and the random host fixture and reports throughput. Nothing in it looks at what the audio-thread entry points do apart from their speed. The plug-in's audio-thread logging has just moved to a queue that is drained later, with a counted line when lines are dropped. The test program's allocation hooks now also count pthread_mutex_lock, write and writev. So both pieces are in place to show that process, the params flush and the start/stop/reset calls make no allocations, no lock waits and no file writes. A benchmark is the right place for this because the report prints one verdict for the three counters together.

I plan to add BM_AudioThreadCalls. It starts the module at 48000 Hz with 256 frames and fetches the params extension. It then builds two event lists. One is a block list with two note-ons, one using note id 7 and one using -1, a note-off, and a MIDI CC 123 on channel 0 (0xB0, 123) at time 30. The other is a flush list with a single CLAP_EVENT_PARAM_VALUE for param 6 at 1500 with wildcard note, port, channel and key. Each round calls process on a 256-frame stereo output, flush, stop_processing, start_processing, reset and start_processing again. The second start_processing leaves the plug-in processing for the next round's process call.

I run the rounds on a std::thread rather than the benchmark's own thread because the counters are thread-local. A fresh thread stands in for a host's audio thread, and main-thread setup and teardown cannot leak into the counts. The thread makes one warm-up round before it reads the counters, so any lazy first-call allocations are excluded. The requirement is about steady state. Inside the timed loop I turn watching on and off around each round with watch_this_thread. That way the benchmark library's own bookkeeping between iterations is not counted, even though it runs on the same thread. The thread stores the three differences into locals captured by reference. After join I put them in state.counters, because the counters must be set from the benchmark's thread. LoadedModule::finish runs after join.

Iterations is fixed at 2000 so the counter name is stable. The report looks up "BM_AudioThreadCalls/iterations:2000:allocations", and the locks and writes counters under the same prefix. It prints the three counts with a pass verdict only when their sum is zero. If start fails I skip with the module's error and return before any thread exists.

There are edge cases to watch. The watch_* helpers in heap_accounting need to count lock waits and writes per watched thread, the same way the test program does, probably through interposed pthread_mutex_lock and write/writev. That should be checked. The plug-in's queued log lines get written by some non-audio drain. If that drain ever ran on the calling thread during a round, it would show up as writes, and that would be a real finding.

A test here means the benchmark itself. It should report 0 for all three counters. Reintroducing a mutex or a direct log write on the audio path should make the verdict fail.